For a compressed movie, MovieClipLoader.getProgress reports a bytesTotal that differs from the file's size on disk. It should report the bytes of the file as stored, as the player does, so that loader scripts computing percentages or waiting for bytesLoaded to reach bytesTotal behave correctly. A regression test should cover this.

A compressed movie's header states the uncompressed length, and that is probably the figure getProgress currently gives as bytesTotal, where it should give the count of stored bytes. I need to find where the loader records the total and take it from the length of the data as read, not from the header field. Loading through the host with progress reports also sets these counts, so that path needs a look to keep it consistent. Uncompressed files should come out the same either way, since the two figures match for them.

The test builds a movie with the compress flag set to true in MakeMovie. Its frame script calls new MovieClipLoader().getProgress(_level0), reads bytesTotal, and traces it. The script also traces a repeated padding string many times so that the compressed size is clearly smaller than the declared length. It then loads the file through control.LoadMovie and checks that the first trace equals file.size(). If the header length leaked through, the two values would differ.